The tracker's header declares its own nested helper class for counting live loop and run tasks. The store has a near-identical counting helper of its own. Two copies of the same frame-lifetime counter drift apart. I want one shared implementation used by both, with unchanged counting behaviour.

Today RankTracker declares a nested TaskScope holding a QPointer<RankTracker>. It increments m_tasks on construction when the pointer is set, and decrements it on destruction if the tracker still exists. loopTask and perform each create one at the top of their coroutine frame. ASOStore's source file carries an anonymous-namespace CountedCall template doing the same thing generically through a pointer-to-member int. So the logic exists twice. I'll move it into a shared support header as CountedScope<T>, taking the object and a member pointer, and delete both local copies. That beats keeping the tracker-specific class and forwarding to it, because the generic form already proved itself in the store.

One edge case: CountedCall increments unconditionally, but TaskScope tolerates a null tracker, since loopTask and perform receive a QPointer that may already be null. The shared version must null-check on construction as well as on destruction. Otherwise the tracker calls would dereference a null pointer. The tracker header loses the nested class and gains a comment on m_tasks saying what it counts. The .cpp files need the new include. Tests should pin down three things: m_tasks rises while a loop or run is in flight and returns to zero afterwards, a destroyed tracker doesn't crash when the task frame ends, and the store's in-progress search count stays unchanged.